The --password-file option opens the file through the standard C++ stream directly on the resolved native path. Now that the platform layer is being split so the tool runs on Windows as well as POSIX, this should read the file through the project's own file reading. Chinese names and caseless lookup should then behave the same there as everywhere else.

LoadSettings currently opens the password file with std::ifstream on NativePath(*File) and takes the first line with std::getline. If the stream fails to open, it throws TUsageError saying the file cannot be read. That routes around the platform layer, which is being reworked so that system calls live behind a common interface. Constructing an ifstream from a narrow UTF-8 string probably does not handle non-ASCII names well on Windows. ReadWholeFile already goes through the project's own path handling, so I'll use it and drop <fstream>.

ReadWholeFile reports failure by throwing EOrvoError, so I catch that and rethrow the same TUsageError message. The user sees no difference. The first line is then the text up to the first '\n', or the whole file if there is none, and a trailing '\r' is still stripped. An empty file gives an empty password, as before. Reading the whole file for one line is fine, since password files are tiny. A test should cover CRLF endings, a file without a newline, a missing file giving the usage error, and a password file with a Chinese name.